On a network share whose file system lacks the no-replace rename (some FUSE ones), every archive moved pays for a rename that is bound to be refused. The refusal costs a round trip under the kernel's rename lock before the fallback of a link and then an unlink runs. Once a file system has refused the no-replace rename, moves into that held folder should go straight to the fallback. This matters because sorting many archives on a share is dominated by these wasted round trips. Renames may now run several at once on a share.

Today RenameNoReplace resolves both paths with PlaceOf and tries renameat2 with RENAME_NOREPLACE first every time. Only when errno is EINVAL or ENOSYS does it fall through to the link-then-remove path. Nothing records that refusal, so on a file system that never supports the call, every archive spends one extra call on it. On a share that call is a full round trip, taken under the kernel's rename lock. PlaceOf scans held_ and returns only a directory descriptor and a name, so there is nowhere to keep what was learned.

The knowledge belongs to the file system, and the closest thing I have to one is the held folder, which owns an open descriptor. So I give Held a refusesNoReplace flag. I split the lookup into HeldOf, which returns the Held itself, and keep PlaceOf as a thin wrapper on top of it. I key the check on the source folder, from, since that is the search folder, where renames start. A path that is in no held folder keeps the old behaviour of trying every time, because then there is nowhere to remember the refusal. I considered a single flag for the whole object, but the search and destination folders can sit on different file systems, so the flag stays per folder. Any other errno still returns FailureOf(errno) unchanged, so a genuine failure never marks the folder.

The other side of this work now runs renames side by side through a call pool on shares, so the flag is read and written from several threads at once. I make it std::atomic<bool>. An atomic member makes Held neither movable nor copyable, so held_ can no longer be a vector that may reallocate. I switch it to a std::deque, which keeps elements in place when growing at the end, and use emplace_back. HoldFolders already builds held_ only between runs, while no call is under way, so the deque is never touched concurrently. The comment on the held folders should keep saying so. If two threads both see the flag unset and both get refused, both simply set it, which is harmless.

A test should use a file system that returns EINVAL for the no-replace rename and count the calls. The first move out of a held folder tries it once, and later moves do not try it again. A path outside any held folder still tries it every time. A refusal with any other errno leaves the flag clear and reports the failure.